When a design names a core or a material that the data do not have, the program quietly calculates with another one. A material falls back to the first entry, and a core falls back to whatever entry sits at the kept index. The user is never told. Each of these substitutions should be reported as a warning that names what was asked for and what was chosen, in the window, in the command-line table and in the JSON messages. There is a second problem. A user core such as "E 40" is shadowed by the shipped "E 40/16/12", because selection takes the first entry that begins with the name. An entry whose name is exactly equal should win.

Today SelectMaterialByName calls FindListPrefix, and when that returns a negative index it quietly uses index 0. SelectCoreByName also calls FindListPrefix; when it finds nothing, it keeps in_.coreIndex and selects that entry. Neither path says anything. OnAddCore has its own loop that starts at entry 1 and wraps round to entry 0, picking the first entry that begins with the name, case ignored. Because every path selects by prefix, a core named "E 40" that the user added loses to the shipped "E 40/16/12", which comes first and begins with the same text.

I'll write one helper, FindCoreEntry(name, start). It wraps round from `start` and looks for an exactly equal entry first. Only if none exists does it fall back to the first case-insensitive prefix match, and it returns -1 when nothing matches. OnAddCore calls it with start 1, and SelectCoreByName calls it with start 0. I prefer this to changing FindListPrefix, because the material list still wants plain prefix matching: "n87" should select "N87 Epcos" silently. For the warnings, I emit one only when a substitution actually happens. For a core that means found < 0 and the list still has a selection; if the list is empty nothing is calculated anyway. The text is built from the message constants for "not found" before, middle and after, and is shown through Warning, which probably carries the "Внимание!" caption. Since the calculation stays the same, the CLI should pick these warnings up as messages too.

Tests need to pin several things. "E 40" should stay on itself, and "E 40/1" and "E 4" should resolve to "E 40/16/12" without any warning. An unknown core should produce the exact substitution text, and so should an unknown material. When both are unknown, both warnings should appear, material first. The existing test that expected no messages for a removed material has to be updated. The tests should keep only the "не найден" texts, because a substituted core may trigger its own calculation warnings.